The file-replacing class and the single-instance lock each keep their open OS object in one integer field shared by the POSIX and Windows builds. That field holds a file descriptor on one platform and a HANDLE on the other, with casts at every use and -1 meaning "nothing open". This hides what is actually stored and makes it easy to mix up sentinels between platforms. Each platform should keep its own native type, and the headers should hold nothing platform-specific. Writing, committing, discarding and locking must behave exactly as they do today.

Today ReplacingFile stores `qintptr m_handle = -1`. The POSIX code casts it to int for `::write`, `::fdatasync` and `::close`. The Windows code goes through a `handleOf` helper that reinterpret-casts it to HANDLE. "Closed" is -1 in both places: `discard()` tests `m_handle >= 0` on POSIX and `m_handle != -1` on Windows. SingleInstance does the same with its mutex. The header pulls in QtGlobal only for that integer type, and each platform reads the shared field by convention. On Windows, -1 is also the value of INVALID_HANDLE_VALUE, which makes the sentinel harder to reason about.

I will declare a nested `struct OpenFile` in the header and hold it through `std::unique_ptr<OpenFile> m_file`. Each platform file defines it with the real type, an int `fd` on POSIX and a HANDLE on Windows. A null pointer replaces -1, so `discard()` becomes "if m_file, close and reset", and `commit()` resets it after closing. I am using a pimpl-style pointer and not a plain HANDLE-sized union or a typedef chosen by `#ifdef`, because the pointer keeps the header free of platform includes and conditionals. Because the type is incomplete in the header, the constructor has to move out of line, next to the destructor, into each platform file. For SingleInstance, the Windows `Lock` closes its mutex in its own destructor, and `~SingleInstance()` becomes defaulted in that file. The POSIX SingleInstance code probably needs the same treatment and still needs a look.

`write()` and `commit()` dereference `m_file`, just as they used the descriptor before, so they still assume `open()` succeeded. The callers are worth checking for that. A test should cover four things: open, write and commit produce the final file with the temporary file gone; destroying the object without committing removes the temporary file; calling `discard()` twice is harmless; and a second SingleInstance in the same session reports HeldElsewhere while the first is alive.